A rescan clears the listed replays, but the old catalogue stays in memory while the new scan builds its own, so the app briefly holds both. The old memory should be released before scanning starts. Rows found before a failed scan should still be listed. The row-view test must keep compiling.

At present, clicking the scan button withdraws the rows, and FindReplays then fills catalogue_ in place, the same catalogue the rows view reads. The form now scans into a local Catalogue. It moves that catalogue into catalogue_ only when publishing, and it empties catalogue_ when dropping the rows. With entries being added from outside the form, Catalogue probably stops offering AddEntry directly, and construction goes through a replays::CatalogueBuilder whose Build() yields the finished catalogue. That split fits an immutable, movable catalogue.

This test still adds entries straight onto a Catalogue, so it has to build through CatalogueBuilder instead. The order and contents stay the same: "/r/b.rep" at 61 and the non-UTF-8 "/r/\xff.rep" at 60. The catalogue becomes const and built before CatalogueRows wraps it. The test keeps pinning that RowCount is 0 while withdrawn and that cells appear only after Publish. The header include for the builder is also needed.